Across the test suite, every test that needs a file on disk with given contents builds it by hand: open a QFile, write the bytes, maybe close it. A few files even carry their own private writer. A failed write goes unnoticed, because only the open is checked. The tests should prepare such files one uniform way in which a failed write fails the test.

In this CLI test file, WriteFakeReportProgram opens a QFile, writes the shell script, closes it and then sets the owner-execute bit through the same object. The report-error test does the same to fill not-a-list.sdb with 100 'x' bytes. Of the open, write and close, only open() sits under QVERIFY, so the return of write() is ignored. A short write would make the fake program or the bad database differ from what the test assumes, with no message pointing at the cause. Other test files repeat the pattern, and some have private helpers such as writeFile and WriteAll that have the same gap.

I am making one shared WriteFileBytes(path, bytes) that returns success. Each call site can then wrap it in QVERIFY. A void helper that calls QVERIFY inside would only return from the helper, not from the test. Some callers need an empty file, so the bytes argument should have a default. Setting permissions no longer has a QFile object to work from, so I use the static QFile::setPermissions and QFile::permissions on the path. The behaviour the tests check should not change. What they pin down is that preparing the file either succeeds in full or stops the test at that point.